The menu loop's Alt handling enters the menu bar when it should not. When Alt is pressed to close an open pull-down, releasing that same Alt opens the bar again. The bar is also entered when the other Alt key goes down while one is held, when the held Alt is let go because the focus moved to another program, and when a release arrives whose press went to another program. Alt should enter the bar only when one Alt is pressed and released alone in this program. The keyboard tests should also show when a script leaves menus open.

The keyboard test in MenuLoop drives a MenuScene with Alt and then a list of keys, and checks which WM_COMMAND reached the spy and that MenuLoop::running() is null afterwards. The Alt test holds VK_MENU, runs something through a TestDriver, releases VK_MENU and checks whether the bar was entered. Neither covers Alt pressed while the menu is already open, so a release that re-enters the bar goes unnoticed. The test also never sees the scene post Escapes to close a menu that the keys left open.

The separator case makes this clear. Its expected command is 0, yet Down, Down, Down lands on the cascade entry, and Enter opens the cascade rather than choosing anything. The test still passes only because the scene cleans up with Escapes. I want each case to state how many closing Escapes the scene had to post. MenuScene therefore needs to count them, probably through a closingEscapes() accessor next to its teardown. That gives 3 for the renamed "arrows skip the separator to open the cascade" case and 0 for every case that ends in a command. The new case Down followed by VK_MENU expects no command and no Escapes: Alt closes the pull-down, and its release must not leave the bar entered. The loop will probably have to remember that this Alt press was used to close the menu and ignore its release.

For the "pressed alone" rule I need cases that do not fit the old hold, act, release shape. The case callback therefore takes the whole MenuScene and runs its own keys, and a holdingAlt helper wraps the four existing cases so they keep their meaning. The new cases are as follows. VK_LMENU down, then VK_RMENU down, then both up, should not enter the bar, because a second Alt is another key, not auto-repeat. Auto-repeat of the same VK_MENU must still count as alone, which the existing auto-repeat case keeps pinned. Alt down followed by WindowSystem::get().desktop().releaseHeldKeys() simulates the focus going to another program, and the synthetic release must not count as Alt alone. The last case disables the frame with EnableWindow, presses and releases Alt and pumps until idle, then re-enables the frame and sends a bare keyUp(VK_MENU). That release has no matching press in this program, so it must not enter the bar either. The pumpUntilIdle between the two halves matters, because it makes the first press and release complete while the frame is disabled.

Passing the scene, and not just the driver, is what lets these cases reach the frame. It also avoids adding a flag or a separate test per shape, which keeps every Alt rule in one table. The header for windowsystem.h has to be included for the desktop call.

The behaviour these tests expect still needs work in the menu loop and the key tracking. Alt-alone detection must reset when a different key goes down (the other Alt counts too), when held keys are released for a focus change, and when a release has no matching press that this program saw. Closing the menu with Alt must also mark the pending release as used. I need to check that releaseHeldKeys sends releases through the path that the Alt tracking watches.

The tests should pin the exact command list, the exact number of closing Escapes, that the loop is no longer running after each case, and for each Alt case whether the bar was entered once the program's loop has drained the queue with its hot-key handling first.